When a sequence file has a bad base word, the "Invalid gene base read:" message prints the whole word byte for byte, however long it is. A huge or binary word floods the terminal and can write control or non-ASCII bytes straight to it. The message should show only the start of the word, with non-printable bytes escaped and a sign that the word goes on. It should read the same whether the sequence comes through the file reader or through the fold command's loader.

Today, on SequenceOutcome::kBadWord, ReadSequence writes the prefix and then copies every byte from the stream with putchar until a space or end of input. The word has no length limit and is not filtered, so a multi-megabyte token or raw binary goes to stdout as it stands. The fold command's loader has its own path, which probably cuts the word with EscapeText at a local kShownWord of 200. The two reports therefore disagree.

I'll add one shared formatter, ShowBadWord, declared in the reader header next to a kShownWordBytes constant of 64. It takes the first bytes of the word and a flag saying that more follow. A word that is printable, non-space and at most 64 bytes comes back unchanged. Otherwise each byte outside space to 0x7e becomes \xHH in uppercase hex, and "..." is added when the word is longer than 64 bytes. In ReadSequence I'll read at most kShownWordBytes bytes into a stack array, then peek once more to set `longer`. This avoids building the whole word, which matters because the word can be unbounded. The fold loader switches to the same function and drops kShownWord, passing `longer` as false since it already holds the whole word. I'll check that its bad_word really is the full word and not an already-cut one.

Edge cases to watch. A word of exactly 64 bytes with a space or EOF after it gets no "...". The peek after the loop has to reassign c, because the loop may stop on its size bound without peeking the next byte. A space never appears inside a word, but the escape check still treats space as printable. The fuzzer should re-derive the expected text from the raw input: the first 64 bytes, the \xHH escapes, and "..." only when the word runs longer. It should also check that the output contains nothing but printable ASCII.